The observation and station records are packed, so their fields can sit at misaligned addresses. The table-wide calculations (theodolite, point and scale-bar angles, distances, heights) and the mean calculations still hand those fields straight to routines that write their results through references. That is not portable: some compilers reject it, and on strict-alignment targets it is undefined. The calculations must work with packed records while producing exactly the same values and OBS_VALID flags as before. The table-wide results must still match the per-observation calls bit for bit.

Right now each table-wide routine, such as CalcAllTheoAngles, CalcAllPointAngles, CalcAllSBarAngles, CalcAllDistances and CalcAllHeights, walks the station lists, and CalcAllDistances and CalcAllHeights also walk the global distList and heightList. For each entry marked OBS_IDEAL it passes fields like e.hAngle, e.vAngle, e.distance or e.height straight into FrameAngles, FrameSBarAngles, CalcDistance, CalcPtDistance, CalcHeight or CalcPtHeight, whose outputs are double&. It then sets OBS_VALID. The mean routines do the same through the Result methods of DirectionMean, SBarMean and ValueMean, and through ValueOf overloads that return double& into CONNECT4 and CONNECT5.

The records are packed, so a double member may not be aligned. Binding a non-const reference to such a member is rejected by some compilers. Where a compiler accepts it, a write through it can fault or misbehave on targets that need alignment. The defect is not in the arithmetic; it is only in how the results reach the record.

I could unpack the structs, but the packing is probably there for a reason tied to the layout, so I leave it alone. I could also change every callee to return its values. But the per-observation functions (CalcPointAngle, CalcSBarAngle, CalcTheoAngle, CalcDistance and the rest) take double& outputs and are called from elsewhere, tests included. Rewriting them would spread the change widely and risk the bit-for-bit equality the file's comment promises. The narrow fix is to compute into plain local doubles, then assign each local to its field by value. Field assignment on a packed member is fine because the compiler generates the right access. The comment above the table-wide block should say that results go through locals and why. In the mean code, the ValueOf overloads that return a mutable reference have to become a setter that takes the value, and ForEachDeclaredGlobal should call Result into a local first, then store it, then set or clear OBS_VALID from the returned flag.

One edge case matters. The old code left a field untouched if a callee did not write its output. Now the field always receives the local. For the means, the assignment must happen whether or not Result reports a value. The existing expectation that a declared entry with no reading ends up with hAngle 0.0 and OBS_VALID cleared depends on Result still writing its output in that case, and I keep that behaviour by assigning unconditionally. For FrameAngles, CalcDistance and the others, I still need to check that every path writes the output parameter. If one does not, the local would be uninitialized where the old field kept its stale value.

The tests read packed fields inside EXPECT_EQ and ASSERT_EQ, which take their arguments by reference. Those reads need a small helper in test support that copies the field into a value, used across the network and import tests. EXPECT_NEAR takes values, so it can stay as it is. Other places in the project that bind references or pointers to packed fields probably need the same treatment, and I should search for them.

The tests should keep pinning down three things. First, the table-wide angles, scale-bar angles, distances and heights equal the per-observation results exactly. Second, the OBS_VALID transitions hold across ideal mode, means with no reading, and means with a reading, and free slots in distList are skipped. Third, the table-wide means agree with CalcMeanPointAngle in both the found flag and the values.